Each folder in the edit pass is listed more than once. The walk reads the folder once for each mask and once more for its subfolders, even when the read-ahead thread has already listed the same folder and mask. The walk then hands its own list to the read-ahead, which compares it with its own. On large trees this is wasted directory I/O, and the edit pass can end up with a list that differs from the one the reader read ahead. The edit pass should use the reader's listing when the reader got there first, and list the folder itself only when it has to.

Today `DoProcedureToDirectory` calls `ListFiles(folder, mask)` once per mask and `ListFolders(folder)` once for recursion. Each call goes through `ListNames`, which opens the directory, drops hidden names, applies the mask inside the `readdir` loop and keeps entries of the wanted kind. The list is then passed to the `FilesListed` hook. `TVarnokDirectory` forwards it to `TReadAhead::Listed`. That function takes over the reader's queued listing when the keys match, and otherwise replaces or pushes the edit pass's own. So the edit pass always pays for its own `opendir`, even when the reader already holds the same listing. The edit pass also walks its own names, which may not be the names the reader read.

The root cause is that the hook only observes a listing. It cannot provide one. I want to turn it around. The walk asks a virtual `FilesOf(folder, mask)` for the names. The base class lists the folder directly. The Varnok job answers from the read-ahead. That way the decision about whether to list at all belongs to whoever knows whether a listing already exists. I could keep the hook and add a parallel way to skip the listing, but then the walk would still need the names before the hook runs, so the double read would stay.

I also want one directory read to serve several masks and the subfolders. `ReadFolder` makes a single pass and collects file names and folder names separately. Hidden entries are still skipped, but no mask is applied at that stage. `FilesMatching` and `SubFolders` then join the names to the folder and apply the mask afterwards, with subfolders keeping the `"*.*"` mask they had before. The reader can reuse one reading across masks, which is probably why `ReadListingAhead` gets an extra parameter. One cost: an entry that is not a file now goes through `IsWanted` twice. Where `d_type` is unknown that probably means a second stat. I accept that for now and note it.

`TReadAhead::Listing` replaces `Listed`. Under the lock it drops queued listings numbered below the taker's. If the front has the same key, it uses that listing. If not, it unlocks, lists the folder itself through `ReadFolder` and `FilesMatching`, relocks and checks again, because the reader may have caught up in the meantime. If the reader still hasn't, the new listing is pushed onto an empty queue or replaces a mismatched front, as the old "folders changed under the walk" branch did. Passed listings are dropped outside the lock, the reader is woken if it sleeps, and the current listing's names are returned. The edit pass then iterates exactly the names the reader read for. Listing without holding the lock matters, so that the reader is never blocked on the edit pass's I/O.

Everything else follows from this. The header declares `TFolderEntries`, `ReadFolder`, `FilesMatching`, `SubFolders` and the new `FilesOf`. `TVarnokDirectory` overrides `FilesOf` to return `m_readAhead.Listing`. The read-ahead's header now includes `MyDirectory.h`, and its source no longer needs to. The test `Walk` switches to `Listing` and to `SubFolders(path, ReadFolder(path))`.

Tests should pin down several cases. When the reader is ahead, `Listing` returns the reader's names for that key. When the reader is behind, or took another path, the edit pass lists the folder itself and still gets the right files. When the folders change under the walk, the front listing is replaced and the passed listings' reads are dropped. A folder that cannot be opened yields no files and no subfolders. Hidden entries and mask filtering behave as before. With several masks, each file is visited once per matching mask.